Index keys for text columns refuse many ordinary characters. Against Access 2000-2003 files, any character missing from our small verified table, such as "ğ" or a CJK ideograph, makes an insert or update fail with an "unencodable" index error. Against Access 97 files, Windows-1252 bytes the sample file never showed (Windows quotes, dashes, "Œ") are refused too. Jet 4 keys should cover every UTF-16 unit the way Access's General sort order does, accents, combining marks, kana and unprintable characters included. Jet 3 should refuse only text that Windows-1252 cannot hold. Every key Access stored in the corpus must then match ours, with none refused.

Today appendTextKey first turns the UTF-8 value into code points, stops after 255 of them and trims trailing spaces. It then hands them to appendJet3 or appendJet4. appendJet3 maps each character to Windows-1252 and looks the byte up in a 256-entry general97 array taken from the codes Access wrote in testIndexCodesV1997.mdb. Any entry whose first code is 0 counts as unknown and comes back as the failing character. An `accentable` helper with a hard-coded list of letter codes decides which letters advance the accent nibble count. appendJet4 binary-searches a sparse, sorted generalLegacy array. A miss is a refusal. Each hit is Ignored, Inline or Unprintable, with one or two one-byte text codes and at most one accent byte. `isLetterCode` guesses whether a character such as ß or Æ counts as two letters.

The refusals come straight from those tables. Each holds only what one sample file verified, and the code shape assumes one-byte codes and one accent byte. Adding more entries to the sparse array would not be enough. Full Jet 4 coverage needs multi-byte text codes, multi-byte accent codes, combining marks that change the accent before them, and kana with their own section of the key. So I am moving the tables behind a sortorder module. `sortorder::general97(byte)` and `sortorder::generalLegacy(unit)` return codes that carry an explicit Kind. For Jet 3 that replaces the "first == 0" convention and the `accentable` list: Ignored bytes are skipped, Accentable ones advance the counter, and Accented ones write their nibble. For Jet 4 each code carries its text length, its accent length and how many sort positions it occupies, which replaces `isLetterCode`.

Jet 4 keys are built from UTF-16 units, because Access counts and orders those. Characters above U+FFFF become surrogate pairs. I gather the units, cut them to maxKeyCharacters and trim trailing spaces. Jet 3 keeps its code-point decode with the same trim. The shared `trimForKey` does both jobs, and appendJet3 now reads the UTF-8 itself. appendJet4 can no longer fail, so appendTextKey only checks a failure on the Jet 3 path.

The tail after the Jet 4 text codes goes into a small Jet4Tail class:
- It fills 02 placeholders up to the sort position where an accent starts, and marks the accent as covering that character's positions.
- A combining mark adds its value to the last accent byte, or stands alone when no accent byte or placeholder came before it.
- Trailing bytes at or below 02 are dropped before the accents are written.
- Unprintables keep the old 0x8000 | (7 + 4 × position) record with the 06 marker, now counted in sort elements.
- After 01 01, kana codes are packed three to a byte under 0x80, with trailing 3s left out and the fixed FF 02 80 FF 80 suffix. An FF then separates them from 01 and the unprintables.
When there are no kana, this still produces the old 01 01 01 layout.

Other parts have to follow. The IndexKey comment should say that only Jet 3 refuses, for characters outside Windows-1252. The writer test that expected U+4E2D to be refused in idxKlantPlaats must now expect Jet 4 to accept it. The SQL refusal test for "ğ" becomes an update of one row on Jet 4. The corpus index-key check, probably worth sharing as a helper, should now expect zero refusals in every file.

Tests should pin down that every stored key in the corpus equals our encoding and that none are refused. That includes the Access 97 codes file, with its ascending and descending indexes and the Windows quotes, dashes and Œ it holds. Written text with accents, apostrophes and hyphens should keep Northwind's indexes in order. Descending keys must still be inverted, with Jet 4's extra end byte.